Callers that store a zlib stream together with its recorded uncompressed length can only inflate it into a growing buffer and compare lengths afterwards. A bogus recorded length can make a caller allocate far more than the input could ever expand to. A stream that runs longer than recorded is only noticed after all of it has been inflated. Trailing junk after the stream is not flagged. I want a decompression entry point that checks the stream against a known exact length and reports any mismatch as corruption.

Today the header offers zDecompress, which inflates a stream into dst and returns a Status. It has no notion of an expected size, so every caller would repeat its own length check. I want a sibling, zDecompressExactly(src, expectedLength, out), that clears out first. Before allocating anything, it refuses any length above src.size() times kMaxInflateRatio plus 64. It then sizes out once to one byte beyond the expected length, so a longer stream runs out of room and is reported. It feeds both buffers in kMaxPiece chunks, because zlib's counters are uInt.

The edge cases need care. A damaged stream or a dictionary request is Corrupt. So is a stream that cannot make progress with all input consumed (truncated), leftover input after Z_STREAM_END, and a total_out that differs from expectedLength. Z_MEM_ERROR throws bad_alloc, matching the init failure. Tests should pin an exact round trip and an empty payload. They should also pin one byte too few or too many, a truncated stream, appended junk, and an absurd length rejected without allocation.